Exchanges over a TCP link on the real clock currently notice the controller's reply only by checking the socket between 1 ms clock sleeps. The result is a busy loop of tiny sleeps for every byte awaited, and the sleeps are coarse. On a real clock, the wait for a reply should block in the operating system and wake as soon as data arrives, while still giving up after the usual cutoff. On a virtual clock, a silent controller should cost only virtual time, so tests keep running fast. Tests should pin down both behaviours.

Right now `TCP_COM::waitReady` loops over `poll` with a zero timeout. If the socket isn't ready and the deadline hasn't passed, it calls `clock().sleepMs(1)` and tries again. On a `SteadyClock` that means waiting for a reply, or for a silent controller up to the cutoff, turns into many 1 ms sleeps. Readiness is only noticed at those steps. The loop is written this way because the clock is abstract, and a virtual clock's sleeps pass at once. An unconditional real blocking poll would stall tests that run on virtual time.

So I want the clock to say how long a system-level wait may block to cover a given span of its own time. I'm adding a virtual `systemWaitMs(us)` on `Clock` with a default of 0, meaning "your time doesn't pass by itself, keep sleeping on me". `SteadyClock` returns the microseconds rounded up to whole milliseconds, so a wait never ends before its deadline. `ScaledClock` divides by its speed first. The rounding clamps at `int` max and returns 0 for non-positive input. In `waitReady` I compute the time left to the deadline, ask the clock for a wait, and pass it to `poll`. I fall back to `sleepMs(1)` only when that wait is 0. A positive wait still loops, because `poll` can return early without readiness. It re-checks the deadline each time, and when no time is left the wait becomes 0. That keeps the virtual-clock path exactly as it was. The alternative of ignoring the clock and always polling with a real timeout would break tests that use virtual time. I also need to update the comment on `waitReady` to describe both modes.

For tests I want a clock that is real but counts its `sleepMs` calls, wrapping `SteadyClock` and forwarding `systemWaitMs`. Against the rig's controller I'll cover four cases: a reply at once, a reply delayed by 300 ms, one split into two pieces, and no reply at all. Each case checks the result code (0, or 2 for the cutoff), the reply text, that no sleeps happened, and that the elapsed real time falls within loose bounds around the expected delay or the one-second cutoff.

A second test should show that on a `VirtualClock` a silent controller returns 2 in well under half a second of real time. It should also show the virtual clock advancing by at least 1000 ms but under 1100 ms, which confirms the sleep fallback still drives the cutoff there.